The translator notes on the two messages about hidden characters in an answer line ("a control character, %1$s" and "an invisible character, %1$s") probably never reach the catalog template. Translators should see each note beside its message, while the player-facing text stays exactly the same.

In CheckVisible, one initializer picks between two Translated calls with a ternary. The first TRANSLATORS comment sits above `const char* message =`, so other tokens come between it and the call. The second comment sits inside the ternary, before the colon. As far as I know, xgettext attaches a comment only when nothing but whitespace separates it from the keyword. So the first note is probably dropped, and the second depends on how the extractor handles comments inside an expression. I want each message to carry its own note reliably.

The fix is to give each Translated call its own statement with its note directly above it, and then choose with control ? as_control : as_invisible in the Format call. The cost is that both strings are looked up on this path, which is trivial because it runs only when a problem is reported. I split the second literal over two lines. xgettext joins adjacent literals, so the msgid stays "an invisible character, %1$s" and existing translations still match. I need to regenerate the template and check that both notes now appear. A test should confirm that the reported text, including the U+XXXX name, is unchanged for both a control character and an invisible one.